The character-mode page hooks look up the main window's controls by literal Chinese object names: the media player 媒体播放1, the combination and nickname generate buttons and their lists, the combination edit box and the four nickname style radio buttons. The page builders, the main window and the tests each spell the same names again. If one spelling drifts, findChild quietly returns nothing and a button or radio button simply stops working. Each control name should be spelled in one place, and this code should stop reaching into app-level UI headers for shared UI helpers.

Today CharacterModePages finds its controls by name. The constructor looks up the player with QStringLiteral("媒体播放1") and hands it to the English pronunciation. It then walks a small table of C-string pairs to connect each generate button to its mode and list. read_inputs reads 编辑框_组合的字 through to_gbk and checks a table of four radio-button names to set nickname_style. Every lookup is guarded with a null check or a continue, so a misspelled name gives no error. The feature just goes dead. Because of that, a typo in either the builder or this file is a real risk.

I want one set of name constants in a shared header, common/ui/control_names.h under a controls namespace. The page builders, this file, the main window and the tests all use it. Then every control is created and found by the same symbol. The struct tables currently hold const char* fields and convert with QString::fromUtf8. I'd rather keep those tables and their loops as they are, and only swap the literals for controls:: constants. That only works if the constants convert to const char*, while findChild<MediaPlayerControl*>(controls::kMediaPlayer) and the QLineEdit lookup need to accept them as a name too. The header's types need a look so that both uses compile and the UTF-8 bytes match what make_button and make_radio set. Reformatting the buttons initializer is cosmetic.

The same reorganization moves media_player_control.h, qt_text.h and result_list_model.h from app/ui and generation/ui into common/ui. This file's includes have to follow. generation code should not depend on app/ui, and result_list_model is used by the main window as well, so common is the right home for it. program_paths and messages move to common too, which other files handle.

Behavior must stay identical. In the tests, each control should still be found under its old name. The window's object name and the 媒体播放1 player lookup should still resolve. Pressing 按钮_组合起名 or 按钮_起小名 should still emit run_requested with the matching mode. Each of the four radio buttons should map to its NicknameStyle, and the combination text should still reach inputs.combination_text. The existing character-mode tests already exercise these, so switching them to the constants and seeing them pass confirms that nothing drifted.